The card's cursor confinement, which pulls the mouse pointer back inside the card's margin when it strays, has no test coverage. Its behaviour should be pinned down: what comes back for a point inside the card and for points past each edge, what happens at a corner, and whether the real pointer actually moves. Without this, a change to that logic could quietly break dragging near the card's borders.

ConfineCursor takes the card, a margin and a global position. It returns the confined global position and moves the real pointer when it corrects anything. It checks the edges in a fixed order (left, then top, then right, then bottom) and applies only the first rule that holds. I want a data-driven test on a TShownCard, which is 400 by 300, with a margin of 8. It covers a point inside that comes back unchanged, a point past each of the four edges, and a corner case. At the corner, (2, 3) becomes (8, 3): the left correction wins and y is left alone. The test records that ordering as it is today. Whether a corner should be clamped on both axes still needs a look, so the row's name and the comment state the rule plainly and don't hide it. The right and bottom rows use points that are still inside the widget but within the margin, so the limits come out at 392 and 292.

To show that the pointer itself moves, and not just the return value, I first park the cursor at the card's centre with QCursor::setPos. For rows where the point changes, I then compare QCursor::pos(), mapped back into card coordinates, with the expected point. I map everything through mapToGlobal and mapFromGlobal so the window's position doesn't matter. Probably on some headless platforms setPos has no effect, and that is worth keeping in mind if the pointer check fails there.